In the sealed-password test where no data folder is known, the checks run inside a forked child process that ends with _exit. Whatever code that child runs is missing from the coverage report. The child's work should be counted like the rest of the suite, so coverage numbers reflect what this test actually exercises.

The test NoDataFolderKnownStoresNoPasswordAndSaysSo forks. The child computes its checks and passes them straight to _exit as a bit mask: error text mismatch, not saved, not noted, "hunter" present in Users.dat, and no online password. Because _exit skips normal process teardown, coverage data gathered in the child is probably never flushed, so the save and notice paths it drives go unrecorded. I want to keep _exit, since a plain exit in a forked test child would run atexit handlers and static destructors inherited from the parent. So I compute the mask into a local failed first, call WriteChildCoverage from the newly included tests/support/ChildCoverage.h, and then _exit(failed).

The bit layout and the parent's waitpid check have to stay exactly as they are. The mask must be computed before the coverage write so the write cannot change what gets checked. Other forked tests probably need the same treatment, and that still needs a look.